Soil that forms when loose grains settle back onto the terrain becomes indistinguishable from untouched ground. Once it lands, it resists the bucket like virgin soil. Re-settled material should stay marked as loose so that it cuts as easily as freshly dug soil, which keeps repeated digging in the same spot believable.

Today a voxel byte uses its two low bits for state: soil is 00 and free is 01. setVoxel rewrites only those bits and keeps soilVoxels in step. When settleGrain drops a grain, it simply calls setVoxel with soil true, so the settled voxel carries nothing that records its loose origin. I want one more bit in the voxel byte, value 4, defined next to kHalfVoxel in the terrain header. It sits above the soil/free pair, so the free test (bit 0) and the soilVoxels count are unaffected. I'd rather use a bit than a third state in the low pair, because every existing reader that checks the low bit keeps working.

settleGrain sets the mark after setVoxel succeeds, through storedVoxel. setVoxel itself clears the mark, so any ordinary write, whether digging to free or filling, leaves a plain voxel. The header comment has to say "not loose". Tests should check three things. A settled grain reads as soil with the mark set and soilVoxels counts it. A later setVoxel clears the mark. The failing out-of-store path leaves nothing set. The cutting code that reads the mark probably still needs a look.